When a report's plain row in TA_REPORTES leaves some of its later file columns (Archivo2 to Archivo4) blank, each blank should take the file of the column just before it, not the file of the first column. For example, A, blank, C, blank should become A, A, C, C. Today only rows with two filled columns get tested, so a mix-up between "copy the previous column" and "copy the first column" could go unnoticed. Resolving such rows must also not raise any dialog. Users who set up different files for the later copies depend on this to get the right layout.

The test fixture's Fila helper inserts a TA_REPORTES row with NOMBRE, Archivo and Archivo2 from its arguments, and always writes the literal '' for Archivo3 and Archivo4. The existing plain-row test therefore only covers rows where everything after the first or second column is blank. With only the first column filled, copying from the previous column and copying from the first column give the same result. The rule that matters shows up only when a blank follows a filled column other than the first. I want that pinned down, and I need to check the resolver behind Nombre to confirm it carries a running "last file" forward and does not fall back to the first slot.

I'm extending Fila with two more defaulted parameters, archivo3 and archivo4, both passed through TextoSQL like the others, so every column comes from the caller. The defaults are empty, so the current callers keep the same SQL meaning and need no edits. This is simpler than writing a second insert helper or putting raw SQL in the new test.

The new test is table-driven. Each case has four entries and the expected four files written as a space-separated string. The cases are: B then two blanks; a blank between A and C with a trailing blank; a single blank before D; and two blanks before D. The first three would fail if blanks copied the first column. A.rpt through D.rpt are created once up front with Archivo, because the lookup probably expects the files to exist in the folder. Each case deletes all TA_REPORTES rows, inserts FC-A, and calls Nombre with an empty station so the plain row is used. The expected list is built from the folder plus each letter plus ".rpt", and the case string is streamed on failure so it's clear which case broke.

Every case keeps the first column filled, so a blank first column is left to the existing derive-from-name tests. After the loop I also check that dialogs->Shown() is empty, since resolving a well-formed plain row should never put anything in front of the user.